Curves written for centerline chains are clamped everywhere, so that no tangent term of a segment is longer than the segment itself. That clamp is only needed near an open line's ends, where a short last segment beside a long one can loop out past the end. In the middle of a chain it flattens curves for no reason. The clamp should apply only near those ends, and the rest of the chain should be limited only by its allowance and the corner rule.

Right now chain_path_text computes `reach` as the segment's own length for every segment. The `within` lambda then shortens any tangent term longer than that. Other code probably applies this as well. The reason for the clamp is a short segment next to a long one, which typically happens at a line's last segment. There the control point can land past the line's end. In the interior, the per-segment `allowed` bound already keeps the curve near its chord, so clamping there too just stiffens smooth runs. I'll limit the clamp with a `near_end` test: the chain is not closed and i is at most 2 or i + 2 is at least n. Every other segment gets an infinite reach, so `within` leaves its tangents alone.

A closed chain has no ends, so it never gets the clamp. Short chains fall entirely inside the end zone. The header comment on chain_path_text needs to say that only the first and last two segments of an open chain are bounded this way. Tests should check two things. First, an open chain's end segments still keep their control points within the segment length. Second, a long smooth interior, and a closed loop, now produce curves that are no longer trimmed to that length but still stay within `allowed`.